Reading a version item from an executable trusts the size that the file's resource directory declares for its version resource. A crafted or damaged file can declare a resource far longer than the image that actually holds it. The tree walk then reads past the mapped pages and can crash the process that asked for the version. Reading a version from any file must never run off the mapped image. For a file like this, the lookup should either give back what the real bytes contain or come back empty.

KalGetVerInfoW maps the file as data, finds the version resource (falling back to the first one EnumResourceNamesW yields), and locks it. It then hands ReadVersionItem a VerBytes whose length is SizeofResource. That length comes straight from the data entry in the file's resource directory and is never checked against what the loader mapped. ReadVersionItem trusts its bounds when it walks the node headers, keys and values. So a declared size that reaches past the end of the image turns into reads of unmapped memory.

I could compare the size against the image's SizeOfImage, or against the .rsrc section. That would mean parsing PE headers here again, and it still relies on the file's own claims. What matters is which memory is actually there to read. I'll write a helper, ReadableBytes, that walks forward from the locked pointer with VirtualQuery. It accepts each region that is MEM_COMMIT, has one of the readable page protections, and is not a PAGE_GUARD page, and it stops at the first region that fails. It returns the smaller of that reach and the declared size. The length is also computed only after LockResource succeeds, so a null pointer is never queried.

There are some edge cases. If VirtualQuery fails, or a region's end does not move past where I already am, I stop so the loop cannot spin. A region that begins before the data pointer is measured from the pointer, not from its base. A clamped length of zero falls into the existing branch that leaves the buffer empty. A truncated resource is still walked by ReadVersionItem, which must already cope with nodes cut short by the length it is given. That is probably true, since it checks against bytes.size, but I should confirm it. The header comment should also say that the walk never goes beyond the mapped pages.

The test needs an image whose resource ends exactly at the last byte of its only section page, with a declared size larger than what is present. The test helper WriteImageEndingInVersion builds that image. The test should pin down two things: reading an item from such a file does not fault, and a correctly declared resource in the same layout still yields its value.